The parsed form of a sweep file goes by the name "spec", both as a type and as the variable and plan-field names in the reader, the planner, the collector and the tests. The word is vague: it reads like a loose set of requirements, not the checked, fully read definition of a sweep with its base scenario, axes or Monte Carlo distributions, fixed overrides and figure. I want the type and everything that holds it to carry a name that says plainly what it is. Nothing about how sweep files are read, checked, planned or run may change.

Today the Reader takes a parsed JSON document and fills a SweepSpec. It builds a local `spec`, records the source, name, description, scenario and figure, checks the name's characters and that exactly one of "axes" or "montecarlo" is present, plans the base run through sim::planRun, and then hands off to readAxes or readMonteCarlo. checkValue, figureKnown and the member functions runCount, keys and values all take or live on the same type. parseSweep and loadSweep expose it as an out-parameter, and elsewhere SweepPlan holds a copy in a field called `spec`, which planSweep, csvHeader, runRow, the Collector, runInProcesses and boundary all read.

None of this is broken. The need is clarity. The object is not a specification in the loose sense; it is the complete, validated definition of one sweep, the thing the runner expands by index into concrete runs. Calling it SweepDefinition, the local and parameter `definition`, and the plan's field `definition` makes every use read as what it is, for instance `plan.definition.keys()` instead of `plan.spec.keys()`.

I could leave the type alone and only rename variables, or keep a `using SweepSpec` alias for a while. Neither helps: half a rename leaves the vague word sitting in every signature, and an alias keeps two names alive for one thing. The type is internal to the sweep namespace and its callers are few, so a clean rename in one step is cheaper than a transition. I also keep the rename purely mechanical. No logic, error message, bound or JSON key changes, so the messages from fail, such as the one about the name needing letters, digits, '_' and '-', and the "more than 1e8 runs" refusal, stay word for word.

There are a few small traps. The longer name pushes some lines past the formatter's width, so checkValue's signature and the readAxes call into checkValue need rewrapping. The nested conditional that picks which string field to assign from the key just swaps the object name. The JSON key "spec" does not exist, so no file format is touched. Error text never mentions the type, which keeps output identical. I also have to watch that I do not rename unrelated identifiers that happen to contain "spec". Because the change is mechanical, it is easy to let one stray through.

What else has to change: the header declaring the struct, parseSweep and loadSweep probably needs the same rename. SweepPlan's field and planSweep's parameter change with it. Every reader of `plan.spec` in the runner and Collector, and the tests' `parse` helper and their locals, follow. Any other caller, likely the command-line entry that loads a sweep and plans it, still needs a look, since the compiler will flag anything missed. A quick search for the old name across the project will confirm that none remains in comments or docs.

For testing, nothing new in behaviour needs pinning. The existing sweep tests already cover the ground: refusal of bad files with the place named, figure naming, grids and Monte Carlo samples being reproducible from the index alone, one-row verdicts, and boundary extraction. They should build against the new names and pass unchanged, and that is the evidence that the rename altered nothing. I would also check that the CSV header and rows from csvHeader and runRow stay byte-for-byte the same. Resumed tables depend on that.